When a job is divided into sections, the printed statement still lists its positions as one flat table. The reader cannot tell where a section starts or ends, and the per-section subtotals that the statement computes never reach the paper. The printed positions table should show each section's name before its positions and an «Итого по разделу» row with the material quantities after them, both in bold. A subsection's heading should also carry its parent section's name. A job without sections must print exactly as it does now.

Right now `positionsTable` walks `sheet.positions` and builds one row per position. It fills six columns of position data and writes into the seventh the non-empty material cells, starting at `sheet.firstMaterialColumn`, one "name — quantity unit" per line. The painter measures every row with `m_body` and draws it with `m_body`. The header row is the only bold one. The sheet now carries `sectionRows`, the headings and subtotals, each tagged with the position index it precedes. The printed table ignores them, so section structure is lost on paper.

I could add «Раздел» and «Подраздел» columns, the way the spreadsheet does with `sectionHeader` and `positionSections`. A printed page has no width to spare, though, and that would not carry the subtotals anyway. So I insert the section rows between the positions in the order they come. The position number column stays empty and the title goes where the name normally is. For a level-2 heading, the title is the parent section's name, " / ", then the subsection's title. A subtotal row puts its quantities in the materials column. To share the formatting, I turn the material-line builder into a lambda over a pointer to consecutive cells. A position passes its row offset by `firstMaterialColumn`. A subtotal passes `r.materials`, which holds one cell per used material, the same indexing as `used`.

Before each position i, I emit every section row whose `before` equals i, using a single cursor `next` that only moves forward. This relies on `sectionRows` being ordered by `before`. The builder that fills them appends in order, but that is worth confirming. After the loop I call the same emitter with `positions.size()`, so the subtotals after the last position are not dropped. Bold marking goes in a `strong` vector on `PaperTable`. It grows to the row count whenever a section row is pushed, and at the end it is padded to the full row count only if something was marked. Otherwise it stays empty. The totals and basis tables never touch it, so a bounds-checked `strong(t, i)` helper returns false for them and for any row past its end.

Bold text is wider, so a bold row can wrap onto more lines. The height pass must therefore measure strong rows with `m_bold`, as the drawing pass does. Otherwise a subtotal's last line could overflow its cell or the page-break check. The page-break logic itself stays as it is. The repeated header is still drawn bold on each new page.

Tests should cover a job with two top sections, one of them with a subsection. The printed rows should come in order: heading, positions, the subsection's subtotal, then the top section's subtotal after its last position. `strong` should be set exactly on those rows, and the level-2 heading title should be joined with " / ". A job with no sections should give the same rows as today and an empty `strong`. A trailing subtotal with `before` equal to the position count should still appear.